The locking rules for the shared latency records live only in comments, and nothing enforces them. The header says `stats` is touched only under `stats_lock` once the thrashers exist. Yet start-up resets both records without the lock. The thrashers' count of arrivals at the start barrier is a global that other code writes directly. The rule that every drand48 draw is serialised by the same lock is written nowhere near the lock. I want clang's thread-safety analysis to check these rules at compile time, so that a later edit cannot quietly break them. The behaviour of the load generator should stay the same.

Today `stats_lock` is a bare pthread_mutex_t and `stats[2]` is a plain global. `reset_stats()` takes a pointer and fills a record with INFINITY for min and zeros elsewhere. The header comment promises lock discipline, but clang cannot see it: a raw pthread mutex carries no capability, and the analysis does not track a pointer into a guarded array.

My plan is to wrap the pthread mutex in a small struct marked as a capability. Plain lock, unlock and condition-wait functions carry ACQUIRE, RELEASE and REQUIRES on the lock, and the bodies are excluded from analysis. With that, `stats` can be declared GUARDED_BY(stats_lock) and take_and_reset() can be marked EXCLUDES. `record_sample` should take a reference rather than a pointer. Clang checks the lock when a reference to `stats[i]` is taken, but not when a pointer is taken, so the pointer form would let an unlocked call slip through.

`reset_stats` becomes an empty-record constant, `kEmptyStats`, which gives `stats` a constant initial value. Start-up then no longer needs to reset the records outside the lock, and it should not. take_and_reset assigns the constant under the lock. Users of local records, such as the benchmark and the tests, initialise from the constant too. The drand48 rule belongs in the lock's own comment.

On the thrasher side, `threads_to_start` moves into the anonymous namespace, guarded by `start_lock`. Start-up arms the barrier through a small function that takes the lock. I need to recheck that the first draws still happen under the start lock before the count reaches zero, so they never overlap the later draws made under `stats_lock`.

The tests also need updating. The take-and-reset test must take the lock before seeding `stats`. The cache-line neighbour test can no longer name `threads_to_start`, so that entry goes. Tests should pin down three things: that `kEmptyStats` summarises to a zero rate with an infinite min, that take_and_reset still returns and empties both records, and that the lock and records still sit on their own cache lines.